The codebase mixes naming styles. Headers under core use lowercase file names, the data module is still called the unclear `Tdm`, and functions such as `thai_date_short`, `full_name` and `valid_pap_no` use snake_case. Everything else is PascalCase files with camelCase functions. Make the naming consistent throughout so the code reads uniformly and is easier to navigate.

This printout header includes "core/report.h" and forward-declares `class Tdm`. `CytologyRequestFormPrintout::filled` and `CytologyReportPrintout::build` both take a `Tdm&`. The implementation file includes lowercase headers like "core/datamodule.h", even though the class it uses is `Tdm`. The cause is the half-finished move to PascalCase file names and clearer type names. I'm doing a plain rename rather than adding a `using Tdm = DataModule` alias, because an alias would leave two names for one type. A forward declaration also has to match the real class name, and an alias can't be forward-declared the same way.

The rename has to land across the whole project at once. That covers the `DataModule` class itself, every `core/` header file name, every include, every forward declaration, and the callers of `thaiDateShort`, `fullName` and `validPapNo`. The Via printout, the analysis heading and `RequestSaving` change in the same way, and some wrapped lines get reformatted. Behaviour should be identical. The main check is a clean build, especially on case-sensitive filesystems where a stale lowercase include would fail. Existing printout tests should pass unchanged.